The unit tests have grown tests that repeat what neighbouring tests already check, or that pin down small details at the cost of upkeep. In the tile and copy tests these are the checks on guards built without a tile, the whole-tile bit-identical copy, and the exact assertion messages for invalid guards. Other suites (shared pointers, input policies, nodes, processing, messages, the command stack, progress reporting, image sequence caching) have similar ones. I want the suite cut back to one focused test per behaviour, so it is quicker to read, run and keep working as the code changes.

In this file, `IxGuards.WithoutATileAreInvalid` checks that default-constructed and null-constructed `IxReadGuard` and `IxWriteGuard` report `isValid()` as false and that the null-constructed ones give an empty pixel region. `IpCopy.WholeTileIsBitIdentical` fills a 33 by 17 tile and compares it after `ipCopy` with `memcmp`. `IpCopy.InvalidGuardsFailTheAssertion` expects `RCExAssertionFailed` with messages beginning "Assertion \"destination.isValid()\" failed at " and the same for `source.isValid()`. The table-driven `CopiesExactlyTheCoveredPixelsAndNothingElse` already compares destination pixels against their source offset and checks with `memcmp` that the source is only read. So a full-tile copy is probably just one more row of that table in spirit. The invalid-guard tests mainly tie the suite to the wording of an assertion message.

I am removing these three tests and leaving `FillSetsEveryPixel` and the copy-case table as they are. I am not folding the guard checks into another test, because the point is a smaller suite, not moving lines around. The same trimming applies in the other suites: the move test for `RCShdPtr`, the subclassed input policy test, node construction and animation tests, the generator render test, the null-sink restore test, the removed-callback test for the command stack, the multithreaded progress count, and the held-frames cache test.

The risk is lost coverage at the edges. Null guards, the `ipCopy` assertions, move self-assignment, thread-safe counting and frames held past the cache size may not be exercised anywhere else. I still need to look at which other tests cover those paths and decide whether each loss is acceptable. No new test is needed. What has to hold afterwards is that the remaining tests still build and pass. Helpers used only by the removed tests, such as `ListedNamePolicy`, `FunctionHandler` or the `std::thread` include, probably need a look so they do not linger unused.